Every frame of an SWF stage currently redraws all of its items in each damaged area, starting from the background. A stage like the clock saver, with a big static face and a few moving hands, therefore repaints the unchanged face every tick, and one thread draws each large area alone. This wastes CPU on every frame and makes whole-stage frames slower than they need to be. Rendering should reuse the static bottom of the stage while it stays unchanged, and large areas should draw faster. The pixels produced must stay exactly the same as today.

Today `rasterise` clips to the area, paints the background or letterbox with the SOURCE operator, and then draws every item on one thread. `PlayerCore::render` already knows the damaged areas from `diff_items`. What it lacks is any notion of which bottom items look the same as last time. So I want a function, `unchanged_prefix`, that counts items from the bottom while their uid and `same_look` agree. `refresh` computes it into `unchanged_`. Then I want a `Backdrop` class that renders the background plus that prefix once into its own pixels and copies them into each area. `rasterise` takes an optional backdrop, and when the backdrop holds n items it draws only the items above those n.

Keeping the backdrop only while it exactly matches would thrash on stages whose changes move up and down. So the rule is this. Keep it while it holds some of the unchanged items. Rebuild it when it holds none of them. Also rebuild it when it holds fewer than are unchanged and the same unchanged count came up twice in a row. To check this, the backdrop needs to compare views, which is why I add a defaulted `operator==` on `View`. `render` uses the backdrop only on partial frames, meaning not `full_` and with some damage. A full frame has nothing to start from, so it goes through the normal path.

For threads, `draw_area` makes a cairo surface that covers only the area's rows and shifts it with a device offset. That way parallel bands never share memory. Small areas stay on the calling thread. Large ones are split into bands of at least kMinBandRows rows, up to kMaxBands threads. Tests should check that output with the backdrop matches a full redraw pixel for pixel. They should also cover prefix counting when uids or looks differ, the rule for when the backdrop is rebuilt, and a view change, which must stop a stale backdrop from being reused. The whole-stage benchmark should first place the clock on stage and render it, so it measures real frames.